When the competition is saved by something other than the window's own file commands, such as the finish autosave, the window title keeps showing the modified mark, and views listening for document changes are not told. After any save, the title and views should update at once.

Right now Document::save and Document::saveAs write the file and clear m_competition->modified, then return. Observers only hear about commits (committed) and replacements (replaced, via notifyReplaced). The window refreshes its title when it runs Save or Save As itself. A save started elsewhere, like the finish autosave, clears the flag without telling anyone, so the mark stays stale. The cleanest fix is a saved() notification on DocumentObserver, with a default empty body so current observers don't break. The Document raises it on both successful save paths, after the flag is cleared. Like notifyReplaced, it loops over a copy of m_observers so an observer can detach while being notified. A failed save, or save with an empty path, returns early and must not notify.

MainWindow then overrides saved() to call refreshTitle and emit documentChanged. That way views and the status bar follow the modified mark, and the documentChanged comment needs updating to cover saves. The test should commit a change, call document().saveAs on a temporary path directly, not through the window's command, and check that isWindowModified becomes false and documentChanged fires once more.